Several test files each make their own temporary data folder by hand. They build an mkdtemp template under the system temp directory, assert that it worked, and remove the folder in TearDown. Some of them also keep their own private ReadText or WriteText helper. This copied boilerplate is easy to get slightly wrong and adds noise to every fixture. The wanted outcome is that each fixture gets a fresh, automatically removed folder, and that reading and writing whole files in tests is shared across the test suites.

In the real-prices fixture, SetUp fills a "vl_real_XXXXXX" template and calls mkdtemp, asserting it does not return null. TearDown calls fs::remove_all on the folder. The file also defines a local ReadText that reads a whole file into a string. The history-fetch and save-durability fixtures repeat the same mkdtemp and remove_all pattern, each with its own prefix, and the history one also keeps static ReadText and WriteText. I want one support header, included as tests/support/temp_folder.h, with a type that creates the folder on construction and removes it on destruction. It should expose Path() and File(name). The shared text read and write helpers go there too. The local copies then have to go, or they would clash.

In this file I add a TempFolder member constructed with "vl_real" and drop TearDown. SetUp asserts that temp.Path() is not empty and copies it into the existing folder path, so the rest of the tests stay as they are. Member order matters here. The temp folder is declared after upstream, so it is built after the fake upstream and torn down before it. That is fine because neither one depends on the other. A creation failure cannot stop construction in a way gtest can report, so an empty Path() is how it signals failure, and SetUp asserts on it. I also switch the include of the fake upstream from a relative path to a root-based one, to match the new header.

The test behaviour should not change. Each test should still get an empty folder of its own, and nothing should be left behind afterwards. The existing fixtures already exercise this.